The main menu has items for "Kasa İşlemleri" and "Kasa İşlem Türü Girişi", but the application object neither builds nor owns any cash windows. That leaves users no way to record cash movements or their types. The application should create these windows, open them from the menu, and hide them along with the other windows when the program closes.

Today this header forward-declares and owns each window in a std::unique_ptr and hands them out through const accessors that return the raw pointer, such as cekcikisF() or cekduzenleF(). The application class, Uygulama, creates these in its constructor, wires them together, routes menu items to them and resets them in its destructor. The cash windows, which are the movement list, the movement entry form and the movement-type entry, have no place in it. So the menu cannot reach them, the close question cannot hide them, and tests cannot get hold of them. I'm following the existing pattern rather than letting the menu build the windows itself, because the menu is meant to know no window directly. I forward-declare TkasaRF, TkasaF and TnakitnedenF, add unique_ptr members next to m_carihareketDF, and add accessors kasaRF(), kasaF() and nakitnedenF().

The implementation file has to include the cash headers and construct all three. It must give the entry form the list, the account-card window, the type window and the help window, and connect typesChanged to loadTypes. On shutdown it should reset the type window and the entry form before the list, since the entry form holds the list. Both the close-question hide loop and hideSideWindows need the three windows added. A test should open both menu items, start a new movement, answer No to the close question, and check four things: the close question is asked, all three windows are hidden, the pending row is dropped, and the nakit table stays empty.